When the disk fills up while a run is being recorded, the history keeps committing the failed batch's snapshots one by one until one no longer fits. That leaves the disk completely full, so the run's own output, a state file written through a temporary file beside it, then fails too. The log can also have grown over many batches, so giving its space back may itself need room that is gone. On a full disk, the history should give its log back and keep only the snapshots that leave enough free space for the run's output.

Today `FailWrite`, on a disk-full error, takes the pending batch and commits each snapshot in its own `BEGIN IMMEDIATE`/`COMMIT`, stopping at the first failure. Only after that loop does it run `PRAGMA wal_checkpoint(TRUNCATE)`. Two things go wrong. First, the loop's only stopping point is the write that fails, so it uses every byte it can get and leaves nothing for the state file the run writes next. Second, `Commit` never copies committed pages into the main file, so the WAL holds everything since the last checkpoint. Moving that much into the database during the final truncate needs the file to grow, and on a full disk that may not be possible.

My fix has two parts. In `Commit`, after a successful commit, I run a passive checkpoint. That way the log holds little more than one batch, and emptying it later needs next to no room. `SQLITE_BUSY` is ignored, since a reader holding the log is normal. Any other error goes through `FailWrite` only if it is disk-full. At that point `pending_` is already cleared, so `FailWrite` just empties the log, recounts and throws.

In `FailWrite`, I empty the log first and then commit the batch snapshot by snapshot. Before each one I check the free space and stop once it drops below a 64 KB margin. After each kept snapshot I empty the log again, and stop if that fails. A final truncate ends the loop. I considered just stopping one snapshot earlier or deleting rows afterwards, but a free-space check against a fixed margin states the intent directly and does not depend on guessing snapshot sizes.

For free space I use `statvfs` on the history's parent folder and multiply `f_bavail` by `f_frsize`. `f_bavail` is the space an unprivileged writer can use, which is what the state file will get. If `statvfs` fails, I return 0, so nothing more is kept. Losing a snapshot is better than losing the run's output. I wrap the checkpoint in a helper that calls `sqlite3_wal_checkpoint_v2` in TRUNCATE mode and reports success, so a truncate that hits BUSY or a write error ends the loop. I also reset `insert_` after every attempt, successful or not. That way the prepared statement is probably not left pending across the rollback or the checkpoint that follows.

The header needs declarations for the two helpers and an updated description of the journal behaviour. That description should say that a checkpoint which finds no room leaves the log in place, and the history stays whole either way. A test should fill a small file system during recording and then check four things: at least 64 KB is still free, the WAL is empty or nearly so, the history opens, and its count matches the stored snapshots, which should be a leading, in-order part of the batch. A second check should confirm that the WAL stays around one batch in size across many normal commits.